The check form's panels spell every string constant, object name and message with the long QStringLiteral wrapper. That makes the code noisy and forces extra line wrapping, and these files no longer match each other. The wanted outcome is for the layout panel, and its sibling panels, to use Qt's short string-literal form throughout. Runtime behaviour, object names and messages stay exactly the same.

Right now CheckLayoutPanel builds its INI section name, the mirel.ini path, the two confirmation messages in btnSavePosi_Click and the keypad's object name through QStringLiteral. I want the `_s` literal from Qt::StringLiterals instead. It produces the same compile-time QString and needs no heap allocation, but it reads far shorter. In the sibling panels that shortening also lets several wrapped calls, such as the ones inside the cachedText lambdas in CheckCardPanel, fit back on one line.

The alternative is plain string literals with implicit conversion, and it does not work. The project probably builds with QT_NO_CAST_FROM_ASCII or leans on explicit construction. On top of that, u"..." is UTF-16 and keeps the Chinese messages exact without depending on the source encoding. So each file gets a file-scope using namespace Qt::StringLiterals, and every QStringLiteral in it is replaced.

What I have to watch is that every text stays byte-identical. "NumberKeybord1" keeps its odd spelling, because lookups by object name elsewhere probably depend on it, and the INI key and path stay as "MIREL" and "/mirel.ini". It's worth confirming the Qt version ships Qt::StringLiterals. No behaviour should change, so the tests to lean on are the existing ones. They should still find the keypad by its object name and the saved layout under the same INI key.